Assembling a paragraph measures every word it copies out of a chunk's word pool. Word lengths are fixed once a book is built, so that work is repeated for nothing. Each chunk should carry its words' lengths, so assembly can copy words without scanning them. This needs to hold for book images, in-memory books and compiled books.

Today a chunk_row holds only a sequence of 16-bit offsets and a pool of NUL-terminated words, so whatever copies a word has to find its end first. I plan to add a per-word byte array in step with the sequence. A byte cannot hold every length, so 255 (LONG_WORD) will mean "255 characters or more, measure it". The helper stored_length stops counting at that cap, which keeps the measuring cheap and gives every producer one rule to share. A nullptr lengths pointer will mean "measure every word". I prefer this to widening the offsets to carry lengths: the sequence layout stays as it is, and lengths add only one byte per word.

Everything that builds rows has to fill in the new field. The image writer grows each chunk row from 16 to 20 bytes and appends the lengths. The loader raises CHUNK_ROW to match and checks each stored length against stored_length, so a bad image cannot make assembly copy too much. memory_book and compiled_book build and keep their own length vectors, and compiled_book's placeholder row gets a third nullptr. Tests should cover words of exactly 254 and 255 characters, an empty word, and an image whose length byte is wrong, which has to be refused.